The compile-time checks on our lookup tables (prompt kinds, device events, run states, chip families, query kinds, kernel images) are each written out by hand in the header that owns the table. The checks cover things like each row sitting at its own code, each code appearing once, and each text being unique. So the same loops are copied many times with small differences, and a fix in one copy does not reach the others. I want these checks to live once, shared by every table. The static_asserts and their messages should stay as they are today.

In this header, CoversEveryPromptKindOnce first checks that rows is the same size as kPromptKinds. It then counts, for each kind code, the rows whose kind matches, and requires exactly one. prompt_kind_detail::RowsInCodeOrder walks kPromptKinds and requires each row's code to equal its index. Other headers carry near-identical copies: RowsInCodeOrder in the device-event, chip-family and query-kind tables, RowsInStateOrder for run states, RowsInImageOrder for kernel images, and two SameText helpers. Those SameText copies disagree on null handling, and only the device-event copy handles null. That drift is exactly why I want one shared header, engine/core/table_checks.h, with generic consteval helpers.

In this file, the coverage check becomes a call to table_checks::CoversEachCodeOnce. It takes kPromptKinds, the rows, and a lambda that picks each row's kind. The code-order assert uses table_checks::RowsAtTheirCodes(kPromptKinds). That helper probably reads a member named code by default, and an overload takes a projection for tables whose column is named differently, such as run state, or typed differently, such as kernel image. I keep the size static_assert against kPromptKindCount and all the assert messages.

The shared CoversEachCodeOnce must keep the size-equality check. Without it, extra rows with unknown kinds would pass, and the meaning of the check would quietly change. RowsAtTheirCodes needs to compare a signed code against an unsigned index without breaking on enum-class columns. It also has to work with kinds stored as int32_t and as int. The shared SameText should keep the null-tolerant behaviour. A test should build small consteval tables that pass, plus tables that fail each helper: a missing code, a duplicated code, an extra row, a row out of order, and a repeated text.